The canvas exposes its tool state as bare public fields. Callers across the shell and the tests read and write them directly, including the shadow colour box's step mode, stored as a raw 255/0 value. That state should sit behind the canvas's own interface, so the meaning of "on" lives in one place and the fields can change without breaking callers.

Today the canvas keeps stepModeColour as a public qint32 that holds 255 while the shadow colour box's step mode is on. It already has a setShadowStepMode override that writes it, but nothing reads it through a method. The settings table reads it by reference with in.longValue(p.canvas.stepModeColour). The start-up step in restoreShadowAndStation compares it with 255 itself. These tests also assign and compare the field directly. The same applies to rotateFlags, repeatAction, fillColour, shapeSize, shapeAspect and the drawn extent. I am making those members private and adding accessors, so every direct use has to move.

The settings reader cannot bind a reference to a private member. It will copy the value out through shadowStepMode(), read into the copy, and write it back with setShadowStepMode. The start-up check becomes shadowStepModeOn(), so the 255 test is kept inside the canvas. In these tests I switch to the getter and setter while keeping the raw values. One test expects 255 after a reload. The other expects 77, set before the load, to survive the load unchanged. That second one pins down that the copy-in, copy-out read leaves the value alone when nothing is read into it.